Pressing Help while a prompt dialog is open does not behave reliably. The help window should show the topic for the prompt's template (for example "Pin Name"), and closing it should return focus to the same prompt. That prompt should still confirm with its own text and choice intact. Today a nested dialog can disturb the prompt it was opened from, which breaks a basic workflow.

PromptProc keeps its PromptDialogDesc in a function-level static pointer that it sets from lParam on WM_INITDIALOG. Any other dialog that runs through PromptProc while one prompt is open, probably including whatever opens under Help, overwrites that pointer. When the outer prompt resumes, its handlers then read and write the wrong descriptor. Messages that reach the procedure before WM_INITDIALOG also see a stale or null pointer. I want the descriptor tied to the window itself. So I fetch it through DialogData<PromptDialogDesc>(dialog, message, lParam) on every message and return FALSE while it is still null. I still need to check how DialogData stores the pointer per window and when it clears it. Keeping the static and saving or restoring it around the help call would fix only this one path, so I am not doing that.

The test should run the prompt headless with template 3011 and choice 'o', then post the help button command. It should check that the current dialog's title is "Pin Name" and press Escape. Then it should check that the current dialog is the original prompt handle again and press Return. Finally it should assert that the result is 1, the choice is still 'o', and the last help request carries 3011.